The footer's cache-hit figure depends on the latest assistant answer's usage. Today the only way to get that figure is to read the agent's message list, which the run thread is changing at the same time. That is a data race. The footer should take this figure, like its other figures, from a status snapshot that is safe to read while a run is in progress.

Right now `agentStatus` copies only `cumulativeUsage` and `contextEstimate` under `statusMutex`. `refreshContextEstimate` recomputes the estimate from `agent.messages` and then publishes it under the lock. The cache-hit percent needs the usage of the most recent assistant message that carries one. Nothing publishes that value, so a renderer would have to walk `messages` from the UI thread while the run thread appends to it. The other status figures avoid this because the run thread publishes them.

So `refreshContextEstimate` should scan `messages` in reverse, take the first assistant message whose `usage` is set, and publish it as `latestUsage` together with the estimate. It must do this scan before taking the lock, as it already does for the estimate. If no assistant message has usage, the value is reset to empty. `agentStatus` copies the value under the same lock, and the struct comment should mention the new field. I still need to check that `appendMessageInMemory` also goes through `refreshContextEstimate`, so that `latestUsage` follows each append and not only compactions. A test should append assistant messages on one thread while another thread requests frames. It should then check that the transcript and footer come out right, including that the cache-hit percent gets set.